The design and check commands assume cold water and do nothing else with the duty. They cannot describe the pumped liquid: water at a given temperature, or ethylene or propylene glycol at a stated concentration. They also cannot test suction conditions against the pump's required NPSH, suggest an impeller trim, or fit the system curve to measured points. Users need `--fluid`, `--temperature`, `--concentration`, `--suction-pressure` with its unit, `--trim` and `--max-trim`, and `--measured`. Bad combinations should be refused, and accepted runs should store their inputs and each listed pump's figures so later tools can read them back.

Today the CLI suite seeds three demo pumps (P1, P2, P3) in `init` and exercises design on plain water duties: stored rows, converted units, exit code one when nothing is found. None of these tests describes a liquid, a suction pressure, a trim or measured system points, so the new service-condition options have no coverage. I want one data-driven test for the accepted paths and a separate one for refused input, so each case is a single row.

For the accepted paths, `serviceConditions` first rewrites P1 to flow 50, required NPSH 3 and impeller diameter 160. That gives it fixed figures I can reason about by hand. The duty is 48 with resistance 19 and no static head. Hot water at 95 °C with 0.03 MPa gauge suction should give about 4.95 m available, enough for 3 m. With 0.01 MPa it gives about 2.83 m, which is too little. In that case design lists P1 as rejected with rule `npsh_insufficient` and a reason that mentions 3.60 m needed. Check instead exits with 1 and the Chinese message the program uses for insufficient NPSH. The glycol case must show a viscosity correction with B above one and Ceta below one. The trim case expects a ratio between 0.85 and 1 and a diameter of 160 times the ratio. It also expects the trimmed point at exactly 48 and 19, and a lower shaft power than untrimmed. For measured points on H = 19(Q/48)², the fit must come back as coefficient 19/2304 with zero static head, and the stored row carries 总扬程 19 and 系统静扬程 0.

For P1 I also pin the best-efficiency share. It should equal operating flow over best-efficiency flow, except under trim. The preferred-region flag must match 0.7 ≤ share ≤ 1.2. The new JSON keys should appear only when their option was given, so a plain run's output stays as it was.

Storage is the part most likely to go wrong. A plain run, or one that exits non-zero, must leave the condition tables 选型工况 and 选型附加结果 empty or absent. I use `rowCount <= 0` because the tables are probably created only on first use. An accepted run stores exactly one condition row and one extra-result row per listed pump. The concurrent test covers the first-use case more directly. It starts four designs with water at different temperatures against a database lacking those tables. All four must succeed, leaving four condition rows and as many extra-result rows as result rows. A query through `Connection::open` must then find no extra-result row whose 计算标识 lacks a matching condition. That catches table-creation races and rows attached to the wrong run.

`serviceConditionFaults` covers refusals. A concentration given for water, glycol without a concentration, an unknown fluid, `--max-trim` without `--trim`, and a pressure unit that is not in the unit list (kPa) are argument errors with exit code 2. Water at 120 °C and glycol at 70% are range errors with exit code 1, reported in the program's own wording. Every fault must leave 水泵选型结果 empty.

The file needs the store database header for `Connection`, `QSqlQuery` for the orphan check, and `<cmath>` for the tolerances. The commands and storage behind these tests live elsewhere and still need confirming against these expectations, especially the exact message texts and the 3.60 m margin.